The batch command tests capture the program's output in two different ways: stderr goes to a file in the test folder, while stdout is read through a hand-rolled pipe loop. That makes the helper longer and harder to follow. Both streams should be captured the same way and read once the shell finishes, with the exit code still taken from the shell's status.

Today `Run` builds a shell command in the test folder, starts it with `popen`, and reads stdout in 4096-byte chunks until `fread` returns nothing. It then takes the status from `pclose`, and separately reads stderr from err.txt, which the command line already redirects there. So the two streams go down different paths. The stdout path ties the test to the pipe: reading only ends when every holder of the write end closes it, and the buffer loop and null-pipe checks are extra code the test has to own. I would rather send stdout to out.txt next to err.txt, run the line with `std::system`, and read both files after the shell exits. That drops the loop and the pipe handling.

The `after` text still goes after the redirections, so a case that redirects again there overrides them as it does now. `std::system` returns -1 if it cannot start a shell. `WIFEXITED` is false for that value, so the code stays -1, which matches the old `pclose`-failure path.

The header changes from `<cstdio>` to `<cstdlib>`. I return `Outcome` as a brace-initialised aggregate, so I need to check that its members are in the order code, out, err. The existing tests that compare stdout and exit codes should pass unchanged.